When uninstalling, the first stage copies the action log and then the installer program into the temporary folder before handing over to the copy. If the program cannot be copied, for example because there is no room for a file its size, the copied log is left behind in the temporary folder as an "orvouninst_" file that nothing will ever use. A failed first stage should take its copies with it, report "Unable to copy installer executable", exit non-zero, and leave the product installed.

The first stage of the uninstaller copies the action log into the temporary folder and only then copies the program itself. The copy of the log exists only for the second stage, which runs from the copied program. When the program copy fails, the first stage reports "Unable to copy installer executable" and exits with an error, but the log copy probably stays behind. Since no second stage will ever start, that file is orphaned. The fix belongs on that failure path: remove every "orvouninst_" artefact this run created, meaning the log copy and any partial program file, before returning. Reordering the copies so the program goes first would only shift the problem to a failed log copy. Cleaning up on every failure covers both orders. Only what this run created should be deleted, not other files in the temporary folder.

To test this without breaking the filesystem, I can lower RLIMIT_FSIZE for the test process, which the child inherits. A limit of 1 MiB lets the log fit but not the program. The test asserts both sizes against the limit so it cannot pass by accident. It restores the old limit right after the run so later tests are unaffected, and it needs sys/resource.h.

The test then checks four things: the exit code is non-zero, the output contains the "Unable to copy installer executable" message, no name in tmp() contains "orvouninst_", and readme.txt is still installed.